The trend icon's General property page still carries its own hand-written dialog plumbing: a message map, an OnInitDialog that looks up the "General" group, and a commit handler for the in-place edit. Other component pages are moving to a declarative, row-based page, and this one should follow. It should keep the same behaviour. The data value stays typed by type and is not emptied on clear, and it can only be linked when the "mv" parameter has a cell binding. The custom-colour checkbox still drives the colour control. Moving it means one less bespoke page to maintain.

Today CTrendIconGeneralPage derives its behaviour from CComponentPage. In OnInitDialog it fetches the "General" group with PageGroup and finds "mv". It attaches m_data, a CLinkedValueEdit, to IDC_DATA and IDC_DATA_LINK with a policy of byType true and emptyOnClear false. It passes the parameter only if it has a binding, otherwise nullptr. m_colour ties IDC_USE_COLOR to "useCustomColor" and IDC_COLOR to "customColor". The message map routes the colour commands, the data link command and WM_INPLACE_NOTIFY, and OnInPlaceEditCommit forwards to m_data.OnCommit.

The other pages being converted (common behavior, XML data behavior, single value) show the pattern: a CFieldPage constructed with the group name, a template maker, a vector of ParamField rows and a help topic. So I replace all the plumbing with a Rows() function in an anonymous namespace. It has a LinkedRow for IDC_DATA/IDC_DATA_LINK on "mv" and a CheckedColourRow for the colour pair. I drop the message map and the model includes, and the page gets help topic 940. The subtle part is the "only link when bound" condition. The old code nulled the parameter when GetBinding() was null, and the field policy should carry that as bindingOnly alongside the linked byType/emptyOnClear settings. I should confirm that LinkedRow honours bindingOnly the same way, disabling rather than creating a link. I also need to check whether the old code gave the page any help topic at all, or whether 940 is new.

The header must change too: drop the m_data/m_colour members, the handler declarations and the message-map declaration, and derive from CFieldPage with a default constructor. A test should open the page on a component whose "mv" has no binding and confirm the link is unavailable. It should confirm that a typed value keeps its type and that clearing does not empty it. It should also check that toggling the checkbox enables the colour control and writes "useCustomColor".